Opening a map loads the tiles but does nothing with the spawn and house XML files the map names. Monsters and houses then never appear after opening, and the document keeps side-file names that may point at nothing. After a successful read, opening should load both side files, which sit in the map's own directory. A side file that cannot be read should produce a message naming it, and the document should forget that name. Reopening should start from an empty map. A failed map read should not touch the side files.

Today `OpenDocument` picks a reader by file extension and hands it the path. If the reader fails, the document shows "Could not open the file." with the error code. A reader can record which spawn and house files the map refers to through `SetSpawnFile` and `SetHouseFile`, and it can set `mapDirectory`. As far as I can tell, nothing then reads those files. Spawns and houses stay empty after an open, and the stored names survive even when the files are missing.

I want the side-file step in `OpenDocument` itself, run once the reader reports success, rather than inside each format reader. Every format names its side files the same way, so one place handles all of them. The readers stay focused on tiles, and the fake formats in the tests stay simple. The names are relative, so they need to be resolved against `mapDirectory`, which the reader fills from the map path. The fake format therefore needs to set `mapDirectory = DirectoryPart(path)` just as a real reader would, which means including the path helper. It also needs public `spawnFile` and `houseFile` fields so a test can choose what the "map" names.

Edge cases. When a side file fails to load, I report it through the message sink with its file name. I then clear only that name, so a later save does not write a reference to a file that does not exist. The other file is kept: in the test the house name survives while the spawn name is dropped. A second open must start from an empty map, otherwise spawns from the first open would linger when the new spawn file is unreadable. So the reset has to happen before reading, which is probably where it already sits for tiles. When the reader itself fails, I must not try the side files at all. The only message is then the single open error, and houses stay empty.

I still need to check that the spawn and house loaders accept the small XML shapes used here: a spawn with centre, radius and one monster, and a house with `houseid` and `name`. I also need to check that `Spawns()` and `Houses()` expose `Size`, `Empty` and `FindHouse` as the test expects.

The test writes real files into a scratch directory with `WriteXmlTextFile`. This pins four things. First, a clean open yields no messages, one spawn, house 6 named "Six", and the spawn name retained. Second, reopening with a missing spawn file empties the spawns, clears the spawn name, keeps the house name, and yields exactly one message naming the missing file, checked against the exact text the document emits. Third, a failed map read yields one message and empty houses. Fourth, the messages are cleared before the third step, so the count check in the third case really does show that no side-file read was attempted.